Several test files each carry their own hand-written helper that sets or unsets an environment variable and restores it afterwards. The copies differ slightly and are easy to get wrong. Tests should share one scoped environment-variable helper from the common test-support area, and that helper should not live under the shell tests.

In this header, ScopedEnv is a hand-rolled class. On construction it saves the old value of the variable, then calls setenv or unsetenv depending on whether the std::optional value is present. On destruction it puts the old value back. Another test file has an almost identical copy that keeps the name as a raw const char* and not a std::string. That copy is fragile if the caller's string does not outlive the guard. Other fixtures do the same save-and-restore inline for ZEL_HOME in SetUp/TearDown. Meanwhile an EnvVarGuard already exists, and several shell tests include it from shell/.

I'll make the guard a shared support header (support/env_var_guard.h, testing_support::EnvVarGuard). I'll keep the ScopedEnv name here as an alias rather than rename it, so the tests that use it stay untouched. This only works if EnvVarGuard takes a name plus an optional value (set versus unset) and cannot be copied, so I need to check its constructor. Every existing include of shell/env_var_guard.h has to switch over.

Fixtures that hold it as a member must declare it after the TempDir it reads from, because members are built in declaration order. Tests should check that the variable is restored after the scope ends, both when it was set beforehand and when it was absent.